Building the superquadric window table costs two powf per row. Each run builds it twice, and a chain rebuilds the same shape for every stripe and preview, so this is most of a small run's cost. Repeated builds of an unchanged shape should be cheap. The output must stay identical whenever the size or exponent changes.

Right now setKernelSuperquadricTable checks halfSize against 0 and MP_KERNELSTRIPE_HEIGHT. For every row i from 0 up to the half size, it then works out the width from params->kernel_exponent with powf, makes it odd, and writes it mirrored into params->lx around MP_MAX_KERNEL_HEIGHT. Nothing is reused, so building the same shape again costs the full price each time. I plan to keep the widths of the last shape in a thread_local record, keyed by half size and exponent, and rebuild only when the key changes. Per-thread storage needs no locking, and the method is const, so a member cache would be awkward. The exponent has to be compared by its bit pattern through std::bit_cast rather than by float equality. Otherwise a NaN exponent would never match and would always rebuild, and other exponent values that compare equal under == would be treated as the same shape even though their bits differ.

The test has to show that the kept shape never leaks into a different request. It runs a sequence that changes the exponent, changes the size, returns to an earlier pair, and includes a NaN exponent. For each step it compares the table built on the main thread, which has a kept shape, against one built on a fresh std::thread with no kept shape. A fresh thread gives the uncached result as the reference, so the test needs no stored expected values.